The hex loader writes into one process-wide flashing state that every caller shares. Tests must zero it by hand, the command-line tools and benchmark reach into the global, and the fuzz harness depends on it too. Loading should instead go into a state the caller owns. That makes each user's data explicit and keeps unrelated callers from leaking into each other. The fuzz harness must keep working once this is done.

Today the fuzz harness writes each input into a memfd. It sets `flashingState.targetProductId` on the global, choosing 0x23F9 or 0x1234 from the input size's parity. It then calls `load_hex_file` with the path alone and aborts if `imageExtent` exceeds `kImageBufferSize`. Once `load_hex_file` takes the state as an argument, as `adopt_device_mcu_id` and `get_bootloader_info` also will, the harness has to own a `HidFlashingState` and pass it in. The tests, the hexinfo and hex2bin commands and the benchmark change the same way, and the tests drop their memsets.

The open choice is between a fresh state per input and one state kept for the whole run. I keep one, created in `LLVMFuzzerInitialize` next to the memfd and held in a `unique_ptr`, because it probably carries a large image buffer. A real run reuses its own state across loads, so the harness should do the same. Whatever one input leaves behind must not change how the next one loads, and a fresh state every time would hide that kind of dependence. The product ID is still set before each load, so that input still varies. The harness keeps its extent bound check, and no input may abort it. I still need to check that no other caller relies on the global.